Several sources no longer match the project's formatter style. The array of affine parameter captions, some long declarations and calls, and a few trailing comments are wrapped or aligned by hand. Bring them back in line so formatting checks stay clean and later diffs show only real edits.

The header declares `kAffineNames` as a constexpr array of six captions ("A0:" through "B2:"), wrapped so that the second row of strings lines up under the first string after the opening brace. The formatter wants the opening brace at the end of the first line and all six strings on one indented continuation line, the same way `kSimilarityNames` just below is already laid out. The same drift shows elsewhere. `MergeLogsTo` and `InterpolateDegreesMinutes` break their parameters earlier than the column limit needs. The `substr` call in `ReadGgaRecord` and the lambda passed in `RunMerge` use deep alignment instead of a plain continuation indent. The trailing comments in `GgaRecord` are aligned with only one space before `//` on the `longitude` line.

This is a whitespace-only pass. I am reflowing these spots to what the formatter produces rather than touching each by hand in a new style, so the tool stays the single source of truth. Nothing about values, order or signatures changes. The array still holds the same six strings in the same order, and the declarations keep their defaults. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.